The ini and module-loader tests use their own temporary-directory helper under the modulefile tests. A shared temp-dir fake already exists under the test fakes, so the two duplicate each other. Only one helper should remain. Writing a fixture file should also fail the test loudly when the write does not succeed, so a test never runs against a missing or short file.

The IniLoad tests and the ModuleLoader fixture include tests/modulefile/TempDirectory.h and use testing::TempDirectory, with Write(name, bytes) and Path(). The shared testing::TempDir in tests/fakes offers the same Write, but its accessor is path(). I am moving both test files onto TempDir rather than keeping TempDirectory, because TempDir already lives with the other shared fakes. That means switching the include, the member and local types, and every Path() call to path(). This covers the missing-file case and the case that passes the directory itself, which expects kIniReadFailed in IniLoad and a silent refusal returning 1 in the loader. The old header probably has no other users, but I still need to check before retiring it.

TempDir::Write currently streams bytes into a temporary ofstream and never checks the stream. The fixtures rely on exact bytes, including an embedded NUL and lone CRs. I am switching to an explicit write of data() and size(), opened with binary and trunc. Then I close the file and add an EXPECT_TRUE on out.good() with the file name. This needs gtest in TempDir.cpp. The FilesReadLikeMemory test should keep pinning that file and memory loads match.